The file-conversion benchmark gives timings that are not representative. Each round replaces the backup and so frees a file, and on some file systems creating files stays slower for a while after that. A real batch never meets this cost. The benchmark should measure the engine's own per-form cost, backup included, without that artifact.

Today BM_ConvertFormFile builds its scratch folder with mkdtemp under std::filesystem::temp_directory_path(), so every round writes the form and its backup on whatever disk backs the temp directory. Since each round replaces the backup, a file is freed every iteration. Some file systems then charge more for creating files for a while afterwards. The numbers therefore fold in a cost that a real batch never pays. I could try spacing the rounds out or keeping the old backup, but both change what is being measured. Placing the folder in memory removes the effect while still going through real file creation and replacement.

So when /dev/shm exists as a directory I use it as the base. Otherwise I fall back to the temp directory, which keeps the benchmark running on systems without it. The mkdtemp pattern and the SkipWithError path stay as they are. The comment should explain why memory is preferred. The cleanup of the folder probably needs no change, but I should check it still removes everything under the new base.